When another program rewrites an INI file in place, keeping the same size and the same modification time, reads through an already bound ini object keep returning the old values. The parse cache should notice any such rewrite, so that the next read returns what is actually in the file. Otherwise settings changed by other tools are silently ignored.

Today parsedValues keeps one parse per absolute path and reuses it while the file's size and QFileInfo::lastModified() match the stored values. A same-length rewrite whose modification time is unchanged, or set back afterwards, passes both checks, so readValue keeps serving the stale parse. I don't want to drop the cache, because a reading pass reads thousands of keys. Comparing contents would mean reading the file on every lookup anyway. Instead I'll stamp the file with a plain stat: device, inode, size, and the change and modification times to the nanosecond. Any write, and also any setting of the file's times, moves ctime. So a rewrite within the modification clock's step, or a restored mtime, still shows up. If stat fails, parsedValues returns the empty result. The parsing now lives in parse(bytes), with load() kept as a thin reader.

The test needs to pin down this exact case. It reads Key=1, rewrites the file to Key=2 in place with the same 14 bytes, and sets the modification time back to the old value. It asserts the size is unchanged and expects the next Read_Str to return "2".